The File menu needs its recently opened files as numbered command entries, alongside the new File/Open support for collection and history files. Two other commands, a "view in browser" action and a forums link distinct from the existing forum entry, also have no command identifiers. Without them, those menu items cannot be wired to handlers, so the numbers must be defined.

Today the command header defines each menu and toolbar command as a named integer constant grouped by menu, such as ID_FILE_PRINT, ID_APP_EXIT and ID_FORUM. The recent files have no identifier at all. The view-in-browser and forums commands have none either, although ID_FORUM already exists at 32894. I will add the forums command under its own value, 32853, rather than fold it into ID_FORUM, because the menus probably treat them as different entries.

For the recent files I will define only the first slot, at 57616, with a comment saying that it and the three after it belong to the list. Handlers can then compute an index as the id minus the base, which is simpler than four separate constants that could drift apart. I still need to confirm that 57616 to 57619 clash with no other command. I also need to check that 418, the low value for view-in-browser, is not already used elsewhere. A test should pin these values and check that every identifier in the header is distinct, including the whole recent-file range.